Both configuration dialogs, the single-mailbox one and the main one, let the user set servers, users and passwords, but not how to log in. Login methods such as SASL mechanisms, XOAUTH2 or APOP can be set through the text interface. The dialogs cannot show them or change them. The dialogs should show the login method and let the user choose it. The token fields should count only when the chosen method uses a token.

Today the mailbox dialog builds its POP3 group from the text boxes only. It fills them from `MailboxForm::fromEntry` of the mailbox entry alone, so the stored login setting never reaches the dialog. The main dialog has no widget for the SMTP method either. I plan to add a `cmbMetode` combo box to each dialog class, with a `loginChoice()` accessor so tests can drive it. Each item shows a readable name and keeps the stored form as its data, so an empty method shows as "Clàssic (AUTH LOGIN)" for SMTP or "Clàssic (USER/PASS)" for POP3. The form has to come from `fromEntry` together with `configuration_.loginFor(...)`. Because the combo box needs the method when it is built, the form has to be built earlier than it is now.

A free text box is the other approach the existing boxes suggest. I prefer the combo box, because the list comes from `loginMethods(use)`, which splits SMTP from POP3, so APOP can only be offered for mailboxes. A private `applyLoginRule()` will turn the token account and token command boxes on only for auto, XOAUTH2 and OAUTHBEARER. It runs once on start and again whenever the choice changes. That change also sets `changed_`, and `changed_` is cleared after setup. Saving has to write the chosen method. Tests should check the starting choice, that the token boxes turn on and off, and that saving keeps the method.